When a help document (help, FAQ, licence) is missing, or no program is set to open it, clicking its menu item does nothing, and the user is left guessing. The Help menu also has no About item showing the product name, version and copyright. Both need captions that language files can translate.

Today the language table maps each TLanguage field to a section and key in the language file, and kFileKeys lists the keys a language file is expected to carry. TForm::OnCommand calls OpenHelpDocument and ignores whether it worked. I am adding a warning that names the failed document's path and an About box that shows the version, so the language struct gets OpenDocumentFailed and VersionText, with placeholders "{1}" for the path and the version. They go into kFields as Misc 8 and Misc 9. The new About1 caption comes from Help menu 4 through the caption sources. All three keys also go into kFileKeys, so files that lack them are probably treated like files missing any other expected key.

I keep these as ordinary fields and do not hard-code English text, so translations stay consistent. Still to check: the shipped language files need the new keys, and the loader's defaults need a look. A test should confirm that Misc 8/9 fill the right fields and that the key list contains Help menu 4.